Today each source and tally report writer also appends its own dump block as a side effect of reporting. This couples file reporting to dump writing and scatters the order of blocks across the writers. Dump blocks should instead be written in one place, in the same fixed order of units, separately from the reports. This keeps the dump layout stable and makes a new source or tally simpler to add.

Right now VDDreport both flushes and rewrites its report and adds the tally's block to the dump through r.dump. VDDrestart serves two purposes: mode 1 writes the block to a BinWriter, and any other mode reads it from a RestartFile. The other writers probably do the same, and the order of the blocks is only implied by the call order inside write_reports. I want ReportView to drop its dump stream. Each tally should instead expose one function, VDDblock, which either writes or reads through a DumpBlock. The wiring then walks the unit table and writes every unit's block after the reports. That way the block order follows the unit order explicitly, and there is no need for a mode flag.

The tallies are also moving under driver/tallies and driver/sources, so the test includes have to follow. Tests that counted on a report call to fill the dump now have to call write_unit_blocks after the report. One case must still produce no bytes: a tally that is off, or a dump that is not open. The off.dmp file should stay at 32 bytes. The round trip should still report Uncertainty::NOT_MET and should restore the same sums.